The placement header keeps its own screen-pixel rectangle type, which duplicates the shared rectangle in the platform geometry header. Callers building screen lists and tests must use this separate type. Title-bar reachability should work on the common rectangle so there is one notion of a rectangle.

Today the header declares zq::ScreenRect, a plain struct with x, y, width and height as ints that default to zero. title_bar_reachable takes one for the window and a span of them for the screens. The platform geometry header already supplies a Rect, so the project has two rectangle types for the same idea. I will include "platform/geometry.h", drop ScreenRect and change the declaration and definition to take const Rect& and std::span<const Rect>. The "screen pixels" wording moves into the function's comment, since Rect itself probably carries no unit. I am not adding a conversion or alias: keeping both types would leave the duplication in place.

The implementation reads x, y and width, and the callers brace-initialise the type with four values in the order x, y, width, height. This only works if Rect has those same int members in that order. I need to confirm that against geometry.h. The caller on_some_screen, which builds a std::vector from QScreen available geometry, needs its element type updated. So does the TitleBarMustBeReachable test, which should keep checking the same cases, including the need for 40 × 20 pixels on one screen.